The touch dialog's widgets (its edit field, OK button and file list) are reachable from outside the dialog. Tests read and drive them directly. The dialog's controls should be private, so that code using them cannot depend on its internals. Tests still need a way to drive the dialog.

Right now the walk test's responder for TZEQTouchDlg reaches straight into TTouchDlgForm. It reads dlg.Edit1's text and clicks dlg.OKBtn, and the import walk test does the same with Edit1 and ShellListView1. The import walk test's message box responder likewise reads box.Label1. That only compiles while those members are public. Once I make the dialog's controls private, these tests break. I don't want to widen the dialog's public surface again just for tests. Adding general-purpose getters would also invite production code to keep depending on the widgets.

So I give tests a narrow accessor, TTouchDlgProbe, with static functions taking the form: Edit1, OKBtn and ShellListView1. It probably needs friend access to TTouchDlgForm. Each call site then swaps its member access for the probe call and otherwise behaves the same. It still clicks at QPoint(5, 5), and ShellListView1Click is still called directly. The message box gets a Text() method in place of Label1. Every other test touching these members needs the same update. The tests themselves stay the check: the saved name equals what the panel offered.